Placement and label helpers take a rectangle as four separate integers (left, top, width, height in twips). Long argument lists like that are easy to misorder, and they make call sites hard to read. I want every design-placement call in the help window, and across the other forms, to pass the position as one braced rectangle value. Layout must stay exactly the same.

In the help window, the local helpers `text` and `image` take l, t, w, h. They forward those four as loose ints to `designLabel` and `place`. The close button is positioned the same way, by calling `place(closeme, 9240, 6840, 1095, 345)`. The shared `designLabel` is now being changed to take a `const TwipsRect &where` in place of the four ints. Its header pulls that type in from shell/chrome.h. `place` is probably being given a rectangle overload as well, since the other forms switch to it. This file therefore has to follow along, or it will stop compiling.

I'll keep the local helpers' own int parameters, so none of the many `text(...)` and `image(...)` calls change. Only their bodies wrap the values as `{l, t, w, h}`. The same goes for the direct `place` call on `closeme`. Converting the helpers themselves would ripple into every call for no gain. The braced order must stay left, top, width, height, and I should check that `TwipsRect` declares its members in that order. A quick look that the help window opens with the images and the Close button at their old positions is enough here. Beyond that, a build is the real test.